The location of the user's Setup.ini is built in several places, and those places do not all build it the same way. One reader also lists the two Setup.ini files itself. All readers of station settings should agree on one location and on one lookup order, so they cannot drift apart.

Right now UserSetupIniPath builds the path from UserConfigFolder() plus "/Setup.ini". The office-folders code has its own hard-coded copy, XdgConfigHome(HomeFolder()) + "/FolvexScan/Setup.ini". WhereSetupValue also lists {UserSetupIniPath(), SetupIniPath()} inline instead of using SetupIniFiles(true). ReadPathMap already relies on SetupIniFiles(true). So the user-first ordering is written out in more than one place, and a change to one copy would leave the others behind. I want one helper in the XDG module, next to ScannersIniIn, that takes a home folder. UserSetupIniPath then calls it with the platform home. The office-folders side can call it with its own HomeFolder() without going through Ports.

WhereSetupValue should use SetupIniFiles(true) so its order matches ReadPathMap. I need to check that SetupIniFiles(true) really yields the user file first and the program file second, and does not filter out missing files in a way that changes which file gets reported. A test should pin down that a key present in both files is reported from the user file. It should also check that UserSetupIniIn(home) equals UserConfigFolder() + "/Setup.ini" when the home folder is the same.